The recovery window's controller has grown into one large unit. It opens and guards the window, and it also lays out every row: materials to review, pending edit sessions, note drafts and staging files. It checks each session's working file on a worker thread and runs the save dialog that copies files out. That makes the guard logic hard to follow and the row layout and export flow hard to change or test on their own. I want these concerns separated, with the window, its buttons, the export dialog and the privacy-cover behaviour working exactly as they do now.

Today `WorkflowRecoveryController` holds everything in one file. An anonymous namespace holds `inspectSessions`, which decides on a worker thread whether each session's working file opens (a regular file within `TextEditorController::maximumTextBytes`, or an image that `ImageAdmission::validate` accepts) and when it was written. It also holds `firstLine` for naming note drafts and `stagingLabel` for staging rows. `buildContent` builds the whole widget stack. Every button is gated by a `live` lambda that checks the controller still exists and `guardHolds(epoch)`. Then `chooseDestination`, `writeExport`, `exportSession`, `exportStaging` and `uncoveredEpoch` run the non-native `QFileDialog` under a `ModalRegistration`, track `exportPanel_`, and report through `onError`.

The problem is that three concerns share one class and its private state: keeping the window guarded, drawing the rows, and copying files out. I will move row building and session inspection into one unit and the export flow into another. The controller keeps only what ties them to the line: the epoch guard, the store, what is held, and the store-changing tasks like `discard` and `hangReviewed`.

For the rows, I considered keeping `buildContent` as a member and only moving the helpers. That would leave the builder reaching into `self->` for every action, so it could not be built or tested without a controller. Instead the builder takes plain inputs: the snapshot, whether the line is covered, the lists, the held set, and a struct of callbacks. `rowActions(epoch)` fills that struct from the controller. The `live` check lives in the struct as its own callback, and the builder must call it before any action. That way the individual actions (`open`, `hangReviewed`, `resume`, `discard`, the two exports, `previewCleanup`) can dereference `self` without repeating the guard. I need to make sure the builder honours that order everywhere, including `resumeNote` and the cleanup-preview button. `open` still reports its failure through `reportGuarded`, and only if `self` is still alive.

For exports, the new unit gets the line plus hooks: the material store, the held set, a save-panel runner and an error reporter. The remark that the modal loop may end the controller still holds. So the runner hook copies `runSavePanel` into a local before calling it, and the export unit must itself notice when it has been destroyed during the dialog. It has to keep the `registration.cancelled()` handling, the `uncoveredEpoch` check, and the `sourceChanged` failure when a staging target has disappeared from the cleanup plan. `runSavePanel` is assigned after the export unit is built. That is fine because the hook reads it only when called. I will share one `reportError` lambda between the history and the exports rather than writing the `onError` forwarding twice.

Other code has to follow. `snapshotChanged` rejects the panel the export unit reports. `exportPanel()` delegates to it. The header keeps `SavePanelRunner` and `SessionFile` as aliases so existing callers and tests keep compiling. The includes that only the moved code needed can go. The `QtConcurrent::run` call in `show` points at the moved inspection function.

Tests should pin the behaviour that must not drift. Rows should keep their titles, with covered lines showing the generic recovery title. Held sessions should show the held state. A session whose file does not open should offer export instead of resume. Every button should do nothing after the line is covered or the controller is gone. A cover should reject an open export dialog, and `exportPanel()` should report that dialog while it runs. A staging export whose target has vanished should report an error rather than write anything.